RSA signing (PKCS#1 v1.5 over a digest, and PSS) runs its private-key exponentiation with the general modular power routine, so how long a signature takes depends on the secret exponents and on the values being reduced. We want the signing path to do its secret-exponent work with an exponentiation whose running time does not follow those values, and to randomize the value it works on for each signature. Signatures must come out exactly as before, and still be checked against the public key before they are returned. The new exponentiation needs tests that show it matches the existing one.

Today rsaSignPkcs1Digest hands the DigestInfo to rsaSignPkcs1, and rsaSignPss hands the encoded message to rsaPrivateOp. Both end in the ordinary modPow with dP, dQ or d. I am adding a Montgomery-based fixed-time exponentiation, declared in crypto/mont_pow.h as modPowSecret, plus a narrow::modPowSecret variant, probably built on smaller limbs. Signing then goes through one local helper. It takes the padded block, blinds it by r^e for a fresh random r, runs the CRT halves or d through modPowSecret and unblinds. It returns empty when k is under 64, n is even, e is zero, the block is not below n, or no invertible r turns up within 8 tries. I keep the public-key check after signing as it stands, and I add an RSA-2048 PSS benchmark against OpenSSL.

Because the Wycheproof signing vectors only reach the new code through whole signatures, this test file needs a direct comparison. The new routine works on its own limb arithmetic, so the risky spots are limb boundaries. I use moduli of 1, 4, 5, 8, 9, 33 and 72 bytes, which gives one limb, exactly full limbs and one byte past them. On even rounds I flip the top bit, so the top limb is full whenever that bit was clear, which is where the Montgomery sum needs its extra limb. Each modulus is made odd, and anything of one bit or less is skipped.

For every modulus I cross exponents 0, 1, 65537, a random one and m−1 with bases 0, 1, m−1 and a random one. I assert that both variants equal modPow, and the failure message names the size, the round and the variant. A seeded mt19937_64 keeps each run the same. Two refusals are pinned as well: an even modulus, and an exponent far longer than the modulus (2^40 against 11), both giving zero.